ToInt and ToInt64 each carry their own copy of the code that skips leading white space (blank, TAB through CR) and reads an optional sign. The copies can drift apart, so the two conversions could start accepting different text. Every decimal conversion of a text should begin the same way.

Today ToInt first checks DescStatus and IsTrue. Then it skips blanks and characters from '\t' to '\r', reads one '+' or '-', and sets a local negative flag. ToInt64 repeats the same loop and sign check character for character before it checks the magnitude against its limit. I want one helper, declared in the header next to ToInt. It takes the descriptor and a bool pointer and returns the index after the prefix. It should reset *negative to false on entry so callers need not initialise it. On a bad descriptor it returns 0, since DescStatus will be checked anyway.

I am keeping IsTrue out of the helper. Only ToInt treats truth words as 1, and ToInt64 should not pick that up. A sign with no digits after it, or text that is nothing but white space, should behave exactly as before. Tests should pin down leading TAB/CR, "+5", "-5", a lone "-", and that ToInt64 still rejects "YES" while ToInt returns 1.